When the sales station runs under the service manager, its log lines only reach the log file and standard error. If the file can't be written, the operator loses them. Operators need every line in the system journal at a matching priority, and need to filter release-related lines by event and order.

Today kivo::Log::logLevel takes a level and a message and goes straight into the file handling, with its problem tracking around a file that stops taking lines. Nothing reaches the journal. I want one private path, writeLine, that both logLevel and a new event entry point go through. That way the journal copy, the level mapping and the bounded message behave the same for plain lines and tagged ones. The journal send goes first, before the file is touched. A station that can't write its log file is exactly the one the operator most needs to hear from. It is gated on journal::enabled().

The level mapping does not quite follow the header's scheme: 3 is error, 4 is warning, 2 is debug, and everything else is info. So level 1, documented as debug, falls to info. I should probably look at that again. Plain lines pass an empty event and order. The journal field builder should then leave out KIVO_EVENT and KIVO_ORDER entirely, so a filter can't match them by mistake. A test of the field builder should pin that down, along with priorities, the station field, and a multi-line non-ASCII message staying whole. ConsoleLog's writer also needs to send its lines to the journal.